The pupil-list import wizard only suits files laid out in one fixed column order. A school's own export, with headers such as Surname, Forename, Sex, UPN and Reg Group, is not matched by column name. Genders written as F or M are not recognised as the year's Female and Male. Columns the import does not use vanish without a word. A letter that ISO-8859-1 cannot hold, such as the Ł of Łukasz, is turned into "?". Teachers should be able to import their real exports, see which columns are left out, and keep every pupil's name intact.

Today the wizard reads a file in the fixed order First Name, Initial, Last Name, Gender, DOB, Form, with the Gender column left out of five-column files and the header option not finding columns by name. The stored text is pushed through Latin-1 in several places. The file name is opened via QString::fromLatin1, and a character outside that set comes back as "?". ChooseLines then reports it under "Characters Replaced". That is why the Unicode test currently expects the Łukasz row to be ticked as "?ukasz Nowak" and the last prompt to be "Characters Replaced". Gender text is probably kept as the file gives it: the list in the other import test expects "M" and "F" in place of Male and Female.

The need has three parts. A header line should identify columns by name in any order, so Surname, Forename, Sex and Reg Group land in the right fields. Common gender spellings (F, m, Girl, Boy) should resolve to the year's own Female and Male. Any header column that matches nothing should be named to the teacher rather than silently dropped. For letters outside Latin-1, I keep them as the numeric character reference the stored text already uses, so Ł becomes "&#321;". Stripping it to "?" would lose information and risk a misspelt name on a report. The wizard should open files through FromStoredText, so the same conversion reads a path holding such a letter. I prefer this to widening the whole store to Unicode, which would reach far past this wizard. The reference round-trips and displays correctly wherever the text is shown.

Edge cases. Gender matching must ignore case, since the new test uses "m" in lower case. Names that are already the year's genders must still map, as the existing "male" check on Émile shows. The five-column Windows-1252 export really does contain "?", because that code page has no L with stroke. So the expected list for that file must still carry "?", while the Unicode and UTF-16 files give "&#321;". A short row under a six-column header must keep its meaning. The "not imported" note should appear only when something is actually left out.

Beyond the wizard logic, other things change with it. The help text on the file page must mention the Gender column and header matching. The expected class list in the other test moves from M/F to Male/Female. The replaced-characters prompt changes, and I need to check its new caption. The Unicode test should now assert that no "Characters Not Read" prompt appears, instead of asserting one that names the Polish letter.

In this file, the new test writes a small export with a header and UPN, ticks the header option and steps to "Step 3 of 3". It then finds the "Columns Not Imported" row and checks the line under it reads exactly: These columns of the file are not imported: "UPN". After finishing, it checks that Ann Lee is Female and Bo Ray is Male, and that Reg Group became Bo's form, "Year 1". The Unicode test also checks that the imported pupil's FIRST_NAME is stored as "&#321;ukasz".